The Options dialog's Audio tab has no way to set up headphones. A DJ cannot choose where the cue bus is heard (channels 3 and 4 of the main device, or a second device), how it blends with the master, or how loud it is. The Audio tab should offer these headphone choices whenever an audio engine is there to apply them.

OptionsHost is what the dialog calls to apply its changes outside the settings store: the crossfader, the limiter, the music folder, the audio output and so on. Every hook has a default that does nothing, so a test host can stay bare. Headphones carry their own group of operations: choosing the target, the cue/mix blend, the level, and probably asking a device how many channels it has. Putting all of these straight on OptionsHost would bloat it. Instead I declare a separate HeadphoneHost interface and have OptionsHost hand it out through a virtual Headphones() that returns nullptr by default.

That null default is a real case to handle. BuildAudio has to add the headphone section only when a host is returned. Otherwise dialogs built on test hosts, or on hosts without an engine, would get controls that act on nothing. The app host overrides Headphones() to return a wiring object that holds the engine. Tests should check two things: a default host gives a dialog with no headphone section, and a host that returns one shows the section.